A message that consists only of a call by title, such as "선배님" or "교수님", is being labelled as low or unknown honorific level. A title call is itself polite speech, so such a message should get at least the normal honorific level, not a lower one.

Right now KoreanCallDetector::isCall only answers yes or no. It matches the cleaned text against the call dictionary and accepts a phrase that starts early enough and reaches the end of the message. Otherwise it falls back to a lone vocative name like "지민아~". The dictionary value carries a label for the kind of call ("title", "family", and so on), but that label is dropped. So the honorific detector cannot tell that "교수님" is a polite title rather than a bare name. I will add an overload that reports the kind through an out-parameter and keep the old signature as a thin wrapper, so existing callers don't change. I will also add a kTitle constant next to kFiller, so the comparison isn't a bare string literal.

In KoreanHonorificDetector::process, if the level is neither HIGH nor NORMAL and the text is a title call, I lift it to NORMAL. A HIGH level is never lowered. Note that kind is assigned before the end-of-message test, and it is then overwritten with "call" on the fallback path. So a title match that fails that test doesn't leak "title". Tests should pin down three things: a lone "선배님" gets NORMAL, a title followed by more text is not forced, and a family call or vocative name is left unchanged.